The `diagramm` command of tempara-cli always draws with the classic calculation, the same as TEMPARA 1.3. The `pmv`, `bewertung` and `stapel` commands are getting a choice between that and ISO 7730:2005, Annex D. Without the same choice in `diagramm`, a user who works with the ISO method cannot get a comfort diagram that matches their numbers. I want `diagramm` to accept `--verfahren klassisch|iso` the same way the other commands do, with classic as the default. The help text should explain the option. The saved image should name the method when iso is used, so that an ISO diagram is never taken for a classic one.

Right now `lesen` reads the diagram options into `Aufruf`. The options that take a value are `x`, `y`, `bmp`, the range names from `kBereich` and the input options from `kEingaben`. After that, `befehlDiagramm` calls `diagrammZeichnen` and `bild.speicherbild` with no method. The drawing therefore always follows the classic behaviour. The other subcommands now pass a `Rechenverfahren` to `PmvBerechnen`, `pmvStrom` and `rechneFall`, so `diagramm` is the one place left without the choice.

I give `Aufruf` a `verfahren` member that defaults to `Rechenverfahren::Klassisch`, so a call without the option behaves as it does today. The option goes into the `mitWert` list so that the QCommandLineParser setup treats it as taking a value. In the loop that runs through the options in the order given, a new branch hands the value to `verfahrenLesen`. That is the same parser that `pmv` and `bewertung` use, so all commands accept the same spellings and give the same error wording. An unknown value goes back through `falsch(fehler)`, as the other bad values do. Because the loop is in argument order, a later `--verfahren` replaces an earlier one, which matches how `lesen` treats every other option.

I pass the method into `diagrammZeichnen`, since the PMV contours depend on it. I also pass it into `speicherbild`, so the bitmap can name the method. According to the help text, that label appears only for iso, which keeps classic output unchanged. Both signatures take a new parameter, so their declarations and the other places that call them, probably including the GUI, need a look. They must either pass the method or get a default of `Klassisch`.

I could have stored the raw string and checked it later, the way `stapel` keeps `verfahren` as an optional QString. But `lesen` already turns `x` and `y` into typed values inside the loop and reports errors there. Parsing the method in the same place keeps all the error reporting in one spot. In the help text, the option goes before `--help` and says what it does to the image.

Tests should pin down the following. The default output stays the same as before, with no method label in the image. `--verfahren iso` gives a different diagram that carries the ISO label. An invalid value fails with the message from `verfahrenLesen` and writes no file. `--verfahren` given twice uses the last value. `--verfahren` with no value is rejected the way the parser already rejects other value options that are missing their value.